The benchmark setting called "default" doesn't measure the processor at its defaults. Every setting, including that one, first gets the modulating-bands parameters and only then its own changes. So there is no figure for an untouched processor, and "default" is mislabelled. I want "default" to run the processor exactly as constructed, plus a separate named setting that keeps today's modulating-bands figure. Bypassed, depth-zero, mono, fallback and each shape should still measure on top of modulating bands, so their numbers stay comparable.

Right now each `Setting` holds a `changes` list described as being on top of `modulatingBands`. `processorAgainstBareSplit` calls `apply (modulatingBands)` unconditionally and then `apply (setting.changes)`, writing each value through `setValueNotifyingHost` after `convertTo0to1`. Because of that, the "default" entry with its empty list ends up running with the modulating bands, and no setting can reach the processor's real defaults. The base is hard-wired in the benchmark body, not chosen per setting.

I could add a flag to `Setting` that says whether to apply the base. But a single list of values, applied in order to a processor at its defaults, is plainer: what a setting sets is exactly what its entry says. I'll rename the field to `values` and add a small helper that returns `modulatingBands` with a setting's changes appended. Bypassed, depth-zero and the per-shape entries use that helper, and mono and fallback take `modulatingBands` directly. Order matters, because a later write to the same parameter wins. So the changes must come after the base, as they do today. For example, depth zero needs to override whatever depth the modulating bands set.

Only "default" changes meaning. Its old figure now belongs to the new modulating entry, so old and new results for "default" can't be compared directly. The reporter keys its rows by function name, so the new setting should show up as its own line. I'd still confirm how the benchmarks get registered from `settings()`. A check worth having: after applying "default", every parameter is still at its default. After applying "bypassed", every band has bypass set and the modulating values are otherwise in place.